The sudoku engine is one large class holding everything: the grid's geometry and candidates, plus solve state such as the solve log, method trail, difficulty score and hint flags. Every technique reaches straight into the raw arrays, so any change to grid handling touches the whole solver, and nothing can use the grid without dragging in solver state. I want the grid (geometry, givens, candidates, cell labels) to stand on its own, with the solving techniques going through it. Puzzle behaviour, solve logs, cell labels and difficulty results must not change, including on 16×16 grids.

Right now `Engine::InitBoard` builds the geometry in two stages. It fills an intermediate `unit_table_`, with layer 0 for row-major cell numbers and layer 1 for box contents, each indexed with a `kMaxGridSize` stride. A second loop then copies that table into `row_cells_`, `column_cells_` and `box_cells_`, and a third fills `row_of_` and `column_of_` through `RowOf` and `ColumnOf`. `InitBoard` also clears solver scratch: `saved_candidates_`, `pending_`, `pending_count_` and `hint_mode_`. `ClearBoard` is similar. Besides resetting values and candidates, it wipes `marked_method_`, `method_trail_`, `difficulty_score_`, `solve_log_`, `hint_mode_`, `hint_stop_` and `open_cell_count_`. Grid state and solve state are fused, which is why every technique reads `candidates_` and `grid_size_` directly.

I plan to move the grid into a class of its own whose `Init` and `Clear` only cover grid data. The intermediate table is unnecessary. In one pass over x and y, each cell number `x * grid_size_ + y + 1` can go straight into `row_cells_[x][y]` and `column_cells_[y][x]`, and `row_of_` and `column_of_` can be recorded in the same step. The box loop can likewise write `box_cells_` and `box_of_` directly. I'll note the box numbering order in a comment, because the techniques depend on it. The loop that follows and counts row and column peers stays as it is, and so does the final `TouchAll()`. One alternative would be to keep the engine and only hide the arrays behind accessors. That leaves the ownership problem unsolved, though. A separate solver that holds a reference to the grid and reads it through `Mask`, `GridSize`, `CellsOf(kind, unit)` and `ChangeClock` keeps the techniques honest.

The solver-side resets are the real risk. `hint_stop_` has to be cleared at the start of each solve, or a hint left over from a previous solve stops every later one before it begins. Once that reset leaves the grid's `Clear`, the solver needs its own reset that runs on every new puzzle. That still needs a look, and the same applies to the trail, log, score and open-cell count. `saved_candidates_` and `pending_` presumably move with the solver and need initialising there too.

`SetCandidates` now writes the mask and calls `TouchAll()`. I'll route it through the per-cell setter instead. I need to confirm that this setter advances the change clock in a way that still invalidates the clean markers the techniques check, such as `pairs_clean_at_` and `subsets_clean_at_`. If it doesn't, a candidate edit made from outside could leave a unit marked clean when it has changed. `AppendCandidateText` can use a shared digit-char helper instead of `std::countr_zero` at the call site, so this file no longer needs `<bit>`. `AppendCellLabel` can skip `std::to_string`. The column is 1-based and at most 16, so I push '1' when it is 10 or more and then the last digit. The output stays byte-identical, and the labels built inside the techniques' logging loops stop allocating.

Edge cases: a `box_size_` of 0 still defaults to 3. `full_mask_` and `digit_set_` are derived the same way. With a box size of 4, columns 10 through 16 must label as "A10" through "A16", and column 9 must stay "A9". The geometry tables must still agree with the old `RowOf` and `ColumnOf`, and boxes must stay numbered left to right and then top to bottom.

Tests should pin down the row, column and box tables, and each cell's `row_of_`, `column_of_` and `box_of_`, for box sizes 2, 3 and 4. They should check cell labels at every column of a 16×16 grid, and that candidate text round-trips through `SetCandidates`. Above all, a suite of puzzles should give unchanged solve logs, method trails and difficulty scores, including two solves in a row where the first stops on a hint.